Each watch-folder item keeps its own copy of the list's check interval. The copy is made only when the item is loaded from the registry or created from settings, so an item can run with a stale interval. Items should poll at the interval the list holds at the moment they are armed, and should hold no separate copy. The registry key for the n-th watch folder also needs to be reachable by code outside this file, the same way the playlist-check list's entry key is, so shared list pages and the settings dump can use one key scheme.

Right now LoadRegistryWatchFolders and NewItem both set item->CheckIntervalMS from WatchFolderCheckIntervalMS when they build a TWatchFolderItem, and StartWatchFolderObjects just calls Start(). That gives two sources of truth. If the list's interval changes after the items exist, nothing updates the copies. The list value is the one that is stored and written back, so it should be the only one. I'll drop the per-item field and have Start take the interval. StartWatchFolderObjects then passes WatchFolderCheckIntervalMS, which is read when the items are armed, not when they are made. The rollback rule stays as it is: only the items started in this call are stopped. I prefer this to refreshing each item's copy whenever the interval changes, because it keeps a single value with nothing to keep in sync.

EntryKey sits in an anonymous namespace today, so only this file can build the "WF_n\" key. The settings view and the shared entry-list code should reach it as TWatchFolderList::EntryKey, the way they already use TPlaylistCheckList::EntryKey. I'll make it a static member and close the anonymous namespace before it; kMaxWatchFolderCount stays file-local. Whatever free helper the settings view used before, probably WatchFolderEntryKey, needs a look so it goes through the member.

Anything else that reads CheckIntervalMS or calls Start() with no argument must change too: the item class itself and the list tests. The tests should stop checking a per-item interval. They should still pin the loaded and stored list interval, and arming with one failing item should stop only the items started in that call. The item that was already started stays running.